When the program is already running and a second start asks it to open a tool, the second start hands the request over and always exits with status 0, even if the running copy never got it. The user sees nothing happen and gets no message. A failed hand-over should print the reason on stderr and exit with a non-zero status, so users and scripts can tell that the tool did not open.

In main, when instance.acquire() fails and the command line names a tool, the code builds a text request from the kOpenRequest prefix "open " and toolName. It then calls instance.send and returns 0 without looking at any result. On the running side, handleRequest receives the raw string. It strips the prefix, maps the rest back through toolFromName, logs a warning for anything it cannot read, and then defers window.openTool with a zero-delay QTimer. So the wire format is split: main writes it and main parses it, while SingleInstance only carries strings. That gives main no clean place to learn that delivery failed. I want SingleInstance to own both ends. send takes a Tool and returns an optional failure text, and listen hands back a Tool that is already decoded. kOpenRequest and handleRequest then go away.

In main, a failure is printed to stderr with a newline and the program returns 1. With no tool on the command line nothing is sent and the exit stays 0. The zero-delay timer around openTool stays, because the tool window runs its own event loop and must not run inside the socket handler. Warning about unreadable requests now belongs inside SingleInstance, and I still need to check that it logs them rather than dropping them silently. Tests should pin down that every Tool survives a send and listen round trip. They should also check that a send to an unreachable or unresponsive instance yields a failure text, so that main's non-zero exit can be relied on.